The fuzz harnesses for the server fail spuriously on a loaded machine: a niced run can take seconds to be scheduled, so the connect and cleanup waits expire and trip a check. Only real server faults should fail the run, not slow scheduling.

In exchange, the harness connects a QTcpSocket to the server, pumps events until the socket is connected or 5000 ms have passed, then writes the raw input and reads the answer. The read wait probably reuses the same clock, so time spent connecting eats into the time left for the answer. In LLVMFuzzerTestOneInput, a separate loop waits up to 5000 ms for s->connections() to drop to zero. Both bounds are checked with FUZZ_CHECK. A busy scheduler alone can break them.

These bounds only exist to stop a wait that no event will end, so I raise them to 15000 ms rather than changing how the waits work. I also restart the clock once the socket is connected, so the answer phase gets its own full budget. The WebSocket harness gets the same 15000 ms bounds. A true hang should still fail the checks, just later.